When a clip with sound is cut short at a point where only its sound still runs, every video frame is present. Yet clsg still warns that frames are lost at the end, because the length the file states belongs to the sound. This is a false alarm. Such a clip should report all its frames and give no warning.

Today endShortfall weighs the stated length against otherStreams and the last packet of any stream. With sound, it allows the length 5 % slack. It waives the check (infinity) only when the file's last packet comes within the shortfall of that length. A file truncated at 90 % ends well short of its stated length, so the waiver does not apply, even though the video stream had already ended whole before the cut. To know this, I need where the segmented stream's own packets end. ClipWatch tracks only the overall maximum in lastNs_. I will keep a per-stream end map, keyed by stream id under the mutex. ClipWatch then exposes the segmented stream's entry, runPass copies it into VideoClipFacts, and it goes into endShortfall as an optional videoLastPacket argument. When the file's packets run that far past the video's, endShortfall waives the check. Packets with no time (t < 0) are skipped.

The test cuts f.mkv to 9/10 of its bytes. It checks that running bars.clsg on the cut file still reports "f-cut.mkv: 50 frames", exits 0, and prints no "clsg: warning". I should confirm that the cut falls where only sound remains, and that other callers of endShortfall keep their behaviour through the -1 default.